Writing an animated GIF frame by frame leaks memory. A frame that brings its own palette leaves giflib holding a copy of that colour map, and a later frame that reuses the global palette drops the copy without freeing it. Streamed animations should leave no leaked colour maps behind.

In gif_frame, a frame gets a local map from make_colour_map only when its palette differs from firstpal. That map goes to EGifPutImageDesc and is then freed with GifFreeMapObject. giflib keeps its own copy in gif->Image.ColorMap. When the next frame passes a null local map, giflib probably overwrites that pointer and never frees the old copy, so every switch back to the global palette leaks one map. The fix is to free gif->Image.ColorMap myself, and set it to nullptr, before EGifPutImageDesc, but only when local is null. When local is non-null, giflib presumably replaces and frees the old copy itself, so freeing it here would risk a double free. I have not confirmed this in giflib's source and should check it.

The streaming-equals-batch test also has to free what EGifSpew leaves behind. That means the saved images' maps, raster bits and extensions, the images array and the screen map. Only then can a leak checker run cleanly. A test should alternate local and global palettes across frames and check for no leaks under a sanitizer. Output bytes must stay identical.